The test household computer can fail, delay, malform or silence a path, but a test cannot keep requests waiting and then let them through at a moment it picks. Tests need that to check in-flight states deterministically, without timing guesses, and to know how many requests are waiting.

Today the control API's fault setters cover failure, delay, malformed answers and silence. Reset just clears the rules. A delay is a fixed timer, so a test can't watch the app while a request is pending and then finish it on cue. Silence never answers at all. I want a hold: requests to a held path are parked and answered as usual once released. The event loop stays free meanwhile, so the rest of the computer keeps serving.

In the control API I add a "hold" action that requires a string "path" and takes the usual times. A "release" action answers everything parked under the path, with an empty path meaning all, and reports how many it released. A "held" query reports how many requests are waiting. Reset now hands back any still-parked answers, and I give them here so nothing is left hanging forever. Tests should pin ordering and counts, and check that reset drains the queue.